When the game window closes in the middle of a location, the location is saved in whatever half-finished state it happens to be in. A queued event, such as a door's scene switch, or a short blocking animation can be caught mid-way. The saved location then reopens wrong, and an end the player already triggered may never count. Closing should first let the location run on until nothing is pending, then save it. Those extra steps must not act on the player's last click or pointer position, and normal frame timing must come back afterwards.

As far as I can tell, OnClose stores the location exactly as the last frame left it. If the player has just clicked the door, GetNextEvent still holds "go_b" and the active scene is still the first one. If a blocking animation is holding clicks, for example the glow that lasts 100 ms, it is still running. Reopening then starts from an in-between moment that a player never sees in normal play. The same gap probably explains the other end-to-end case: a location whose chest completion is running at close time should count as complete, so the next "Play" goes on from the map. That needs a check through the runner, not only in this class.

My plan is for the close to step the location forward internally until no event is pending and no blocking animation is active, and only then store it. The cheaper option is to write down the pending event and replay it when the location reopens. I don't want that, because it stores a state the game never shows, and every loader would need to know how to replay. Stepping forward reuses the ordinary update path.

The risk is that these steps are not the player's. If the close steps run through the normal input path, a click made just as the window closes could be handled once the glow stops blocking. That could drop the held gem or use it on the area under the pointer. The pointer is the same problem: if it rests on the door during the steps, the door gets kHilighted and the areahilight sound plays. So during the close's steps I treat input as absent and the pointer as off the picture. The steps also need a fixed time step, and the DeltaTime step has to be put back afterwards so the next frames run exactly as before. I also need to cap the number of steps so a location that never settles cannot stall the close. I still have to choose that limit.

The tests I'm adding to PlayTest cover this. First, a door click followed by a close leaves no pending event, scene "b" active and kPlay state. Second, a click pressed during the glow and then a close leaves the glow finished and the gem still held. Third, a pointer over the door during the close causes no highlight and no "boom" sound, and a later 16 ms frame still reports a step of 16.